The C++ sources are wrapped inconsistently. Most lines break near a narrow width. Some are hand-aligned, at least one call runs past every width in use, and short bodies such as a one-line `main` or an empty retry loop are spread over several lines. This makes small edits produce noisy reflow in unrelated lines and makes review harder. The whole tree, including the attempt tests, should follow one formatting style with a wider line limit and compact short bodies. Behaviour and all message texts must stay exactly as they are.

Right now the layout of the code depends on who last touched it. The `kAttempts` list in the attempts test is hand-aligned in columns of four. The cases in `OddTargetsGiveARecordEachWithoutWaiting` break wherever the old narrow width forced them to. In the probe code, the `unix_socket_connect` record call sits on one overlong line, while the `read_process_info` call next to it is split even though it would fit. Small bodies are also handled differently: `main` spans three lines and the `waitpid` EINTR loop in `wait_for` has an empty block opened over two lines. A consistent style with a wider limit, around 120 columns judging by where lines now break, removes this churn.

I want to reformat the whole project in one pass with the formatter, not fix individual lines by hand. Hand-wrapping is what caused the drift, and a piecemeal cleanup would leave files in mixed states. The change should be whitespace only. Some tokens move across line breaks, for example the concatenation in `unix_socket_connect` that builds the "longer than a unix socket path can be" message, and the operands of the `getpwuid_r` condition in `find_home_folder`. I have to check that those moves do not alter the string contents or the order of the conditions.

No behaviour changes, so no new test is needed. The existing attempt tests compare exact messages such as "No such file or directory", "File exists" and the socket-length text. If those tests still pass after reformatting, that shows the messages they check were not altered. Probably the formatter settings should be kept in the repository and checked automatically, so the style does not drift again. That still needs a look.